Objects from the Python bindings cannot be pickled or copied today. Calling pickle.dumps, copy.copy or copy.deepcopy on a bound class such as a TavoFile, a TavoLink or an enum member either fails or produces something that does not round-trip. Users want these objects to be picklable and copyable like ordinary Python values. Enum members should come back as the same member, and other objects should come back with equal data. This matters for multiprocessing, caching and defensive copies in user code. Separately, TavoFile.add_node and add_link should accept exactly the same arguments as the TavoNode and TavoLink constructors.

Right now ClassBuilder only records what the Python type needs to exist. It collects slots, methods and getset definitions into the TypeSpec. It adds a no_constructor tp_new when no constructor was declared, creates the type and stores it in python_type<T>. Nothing installs __reduce__, so the default object reduction applies. That reduction knows nothing about a Box<T> holding a C++ value, so pickling and copying cannot work.

The builder already sees everything a generic reduction needs. Every field and property goes through field() or property(), so I can record each kept name in a PickleEntry as it goes by. Then one __reduce__ can do the same thing for every class: rebuild a blank value and set each attribute back. This makes blank<T> require T to be default-constructible, and I need to check that for every bound class. Some classes do not keep their data in attributes. For those I add pickled<State, Rebuild>(). It stores a function that turns the value into any convertible state, taking a SharedBorrow on the box while it reads. It also stores a function that converts the state back and wraps the rebuilt value. I use FunctionTraits to find the return type and the first argument type, so the caller passes plain functions. Enum members are a separate case: reconstructing them from attributes would give a new object, not the member itself. So enumeration() takes a member-name function, and __reduce__ becomes reduce_member, which pickles by name.

Registration has to happen after spec_->create(), because the entry needs the real PyTypeObject. I register under short_name. That is probably how the reduce helpers and the module-level reconstructor find the entry again, and it means short names must be unique among registered classes. I should confirm this in pickling.hpp. __reduce__ is pushed into the methods just before creation, so every class gets one. A class that also declares its own __reduce__ would get a duplicate, which is worth keeping in mind.

The argument-sharing request is a separate need that touches this same builder. add_node and add_link should accept exactly the constructor's parameters. Repeating the name lists invites drift, so callable.hpp gains Names<...> as a reusable parameter pack. ClassBuilder gets constructor_named<Fn, ParamNames>() and building_method<Make, Use, Name, ParamNames>(), which builds the value with Make and hands it to Use(self, value). Some methods are defined in other files, so I also add a method(PyMethodDef) overload and a free method_def<T, ...> helper that produces the definition there.

The Traversable concept moves out of this header into the box header. destroy_box now needs it to decide on trashcan-guarded deallocation. Any file that used py::Traversable through this header still gets it, because this header still pulls in the callable and box headers. I should check that the include chain really reaches it. The FunctionTraits specializations for member functions let Use be a member pointer, and std::invoke in the method path handles that.

Tests should check several things. pickle.loads(pickle.dumps(x)) gives equal data for a field-only class, for a class using pickled(), and for nested objects such as a TavoFile holding links. copy.copy and copy.deepcopy behave the same way. An enum member round-trips to the identical object. add_node and add_link accept keywords exactly as the constructors do, with the same text signature.